The stress-on-plane test takes its expected normal and shear stress from the angles that CalcStressOnPlane itself writes into plane. A wrong angle would then produce a matching wrong expectation, and the test would still pass. The expected values should come from each test pole's own direction cosines, so that a real error in the computation fails the test.

Today the loop over poles binds p to poles[i] and then ignores it, marking it Q_UNUSED. It rebuilds l1, l2 and l3 as the cosines of plane[i + 1].sig1Angle, sig2Angle and sig3Angle, converted with kDeg. From those it works out sn, t2 and tau. The check is circular: whatever angles CalcStressOnPlane produces, the expected stresses are derived from them, so a fault in the angle calculation goes unnoticed. The poles already carry l1, l2 and l3, which are the independent truth. I read those directly and drop the unused p and its Q_UNUSED. Only the squares of the cosines enter sn and t2, so signs do not matter. The poles have to be unit vectors, and I add a comment saying the test uses the unit pole and not the cosines the code computes.

The offset stays as it is: pole i still maps to plane[i + 1], since plane is probably indexed from 1. tau is still clamped with std::max(0.0, …) against rounding. The test should now pin, for every pole, that the values CalcStressOnPlane stores probably match sn and tau computed from the pole alone. That comparison code presumably stays as it is, but it still needs a look.